In the normalising-initialiser test for artwork, the "empty" case lists every address field by hand as an empty string except the poster, and it leaves out the fan-art-as-sent field altogether. The same test already has a small helper further down that builds an artwork with one address in every field. Because of that, the blank case reads differently from the length-limit cases, and it does not make clear that every field, including the fan-art as sent, is blank. I want the blank case written in the same style, so all fields are visibly covered and the test stays easy to extend.

Right now NormalisingInitialiser builds its empty case as an inline Art::make call that sets poster to a URL and every other field to an empty String, except fanartOirg, which it leaves at its default. It then expects the result to equal an Art with only fanartOirg set to an empty string. Later, for the checks around kImageURLLimit, the test defines a lambda named everywhere that fills all nine fields, fanartOirg included, with one address. So the same idea, one value in every slot, is written twice, once by hand and with one field missing.

I'll move everywhere to the top of the test body. That lets the blank case start from everywhere(String("")), change only the poster, and pass the result to Art::make. This ties the input to the helper's field list, so a field added to Art later shows up in both cases from one place. I'll add a short comment on the helper saying the fan-art as sent is not read. I'm inferring that from the unchanged expectation: the blank input now carries an explicit empty fanartOirg, and the expected value still has fanartOirg as an empty string, which fits make producing that field itself and not copying it from the input. I keep this as an inference and don't claim more about make.

The expectations for the blank case stay as they are, and the long-address checks keep using the same lambda, now defined earlier, so they read the same. The only change in coverage is that the blank input now sets fanartOirg explicitly, which the old inline version did not. No other file should need to change for this, since the work is limited to how the test sets up its data.